When a channel is cleaned in pieces across several threads, the pieces are all about the same length. Threads that run out of pieces sit idle while others finish their last full-length piece, and the final stretch lands late. The tail of the cleaning should finish sooner, without adding more pieces or warm-ups.

Today cleanChannels splits each channel with CleaningPieces::split(n, pieceCount(n, kSampleRate, jobs)), so every piece is within a sample of n/count. Threads take the pieces in order, so the last round is as long as any other. Any thread that finishes early waits for a full-length piece on another thread, and the stretch written last only arrives at the end. cleanChannelOn does the same. I want the last `threads` pieces to be half the length of the others. The piece count stays as pieceCount gives it, so there are no extra warm-ups, but the idle tail shrinks. I'll put this in one shared helper that both call sites use, and not change pieceCount, since raising the count would add warm-ups.

The helper measures in half-pieces, 2·count − threads of them, and places boundaries at k·q + k·r/halves so lengths stay within a sample of the target. It falls back to the plain split with one thread, with fewer than two pieces per thread, or when n is smaller than the number of halves. The header comment for cleanChannelOn also needs updating. Tests should check that both splits tile the channel in order and that each piece is within one sample of its expected length, half or whole.